Resizing the file control repaints far more than it should. On every layout pass, child windows and heading buttons get hidden and shown again even when their visibility ends up the same. One case is heading buttons that lie past the right edge of a narrow list: each pass shows them and then hides them. Toolbar buttons are also hidden again when they are already hidden. Each of these repaints whatever lies underneath, and with several panes that is most of the cost of a resize. A resize that leaves the same things visible should show and hide nothing.

Right now, HeadingStrip::ShowColumns calls SetVisible(h.Index, !view_.NoRoom) for every active heading. After that, DrawTitles decides which of those buttons actually fall inside the visible width and hides the rest. For a list too narrow to show all its columns, every layout therefore shows the buttons past the edge and then hides them again. HeadingStrip::SetVisible already skips the call when the WS_VISIBLE bit matches, so that guard is not the problem. The churn comes from the two steps disagreeing. Toolbar::SetVisible is a separate case: it sends TB_HIDEBUTTON without checking anything, and even a no-op hide makes the bar lay itself out again.

My fix is to drop the show from ShowColumns and let DrawTitles alone decide visibility for active buttons, since it is the step that knows the visible width. ShowColumns still loads the active buttons and still hides inactive ones. I also need to check that DrawTitles really shows in-range buttons and respects NoRoom. For the toolbar, I ask TB_ISBUTTONHIDDEN first and only send TB_HIDEBUTTON when the state would change. The "skip if WS_VISIBLE already matches" check is copied in three places: Window::SetVisible, HeadingStrip::SetVisible, and a file-local SetShown in the Master code. I'll pull it out into one free function, tk::ShowChild, and use it in all three places. I'll also use it in ApplyPlacement, which calls ShowWindow directly on the selector. The header comment on ShowColumns needs to change to match.

The test should resize twice, to 250×420 and 236×390, after an initial layout. It covers both fbFolder and fbFileAndFolder, and puts a WH_CALLWNDPROC hook around ResizeControl that counts WM_SHOWWINDOW and TB_HIDEBUTTON. The count should be zero. For fbFileAndFolder the test should first assert that some heading button is really hidden past the edge, so the test actually exercises the case that used to flicker.